Text handling in the update code (version strings, download artifact names, entries inside the update zip) trims white space and folds case with the C library character functions, so the results depend on the process locale. Several other parts of the app each carry their own copy of the same trimming, some locale-dependent and some not. I want every such place to treat only ASCII white space and only the letters A to Z specially, so version parsing and artifact matching give the same answer on every machine and locale, with one shared rule instead of many near-copies.

Right now this file has two private helpers in its anonymous namespace: lower_ascii, which runs std::tolower over every byte, and trim_view, which strips leading and trailing bytes that std::isspace accepts. Despite its name, lower_ascii is not ASCII-only. std::tolower and std::isspace consult the current C locale, so under a single-byte locale a byte above 0x7F can be lowered to a different byte or counted as space. That matters for classify_artifact and is_tarnel_exe_name, which compare lowered names against fixed strings, for the ".exe" check on raw zip entry names in extract_tarnel_exe, and for split_version, which trims the whole version text and each dot-separated part before read_int.

The same trim is copied around the project. The updater's trimmed_notes, a trim_space next to demo_env_on, and the pairing code's normalize_code all use std::isspace. Others (the direct-link parser, the connecting-code and share-name helpers, ServedRelays' trimmed) already test the six ASCII space characters by hand. So the code already has two behaviours for what should be one operation. I'm putting a single definition in base/bytes.h beside ascii_equal_fold: is_ascii_space for space, tab, line feed, vertical tab, form feed and carriage return; a constexpr trim_ascii_space that returns a string_view; and lower_ascii that changes only A to Z and leaves every other byte as it is. I could call the cctype functions with the classic locale in each file instead, but that keeps the duplicated loops. A single header function removes them all, and the comparison-based version doesn't depend on locale at all.

In this file I delete both local helpers and the <cctype> include, include base/bytes.h, and call the base versions. read_int stays as it is. The other call sites switch too. Places that built a std::string from the trimmed text now wrap the returned view. demo_env_on's hand-written case-insensitive "true" loop becomes ascii_equal_fold. The direct-link file's free trim_space goes away, so any declaration of it in a header probably needs removing and its other callers need checking. The pairing file still includes <cctype>, and I should check whether it still needs it.

Tests should pin down that lower_ascii changes only A to Z, including mixed-case names like "OrvaneTarnel.EXE", and passes bytes at 0x80 and above through unchanged. trim_ascii_space should strip each of the six characters at both ends, keep internal white space, keep a leading or trailing 0xA0 byte, and return empty for all-space input. split_version should parse " v1.2.3 " and parts with "-" or "+" suffixes the same as before. It is also worth running these checks under a non-C locale if the test setup allows it.